The number formatting and decimal-separator helpers (the fixed-decimal masks, the thousands format, the short decimal, and the fix-decimal-separator routines) currently demand the whole application state, although they only use the locale's decimal and group characters, the box alignment setting and the decimal-comma choice. As a result, the calculation, unit conversion and the formatting tests all have to build or carry the full application state just to format or read a number. These helpers should depend only on the number-style settings, with identical output, so callers and tests can supply just that.

Every formatter here takes a const AppState reference but reads only a few fields. mask passes Locale_Decimal and Locale_Group to formatNumber with grouping off. fixed checks whether Box_Alignment equals 1. Format_Thousands is the one that turns grouping on. swapAndParse uses inputDecimal(), Decimal_Comma and Locale_Decimal. Nothing else in AppState is touched, yet this dependency pulls the full application state header into the formats code and into everything that calls it.

That coupling leaks outward. The sheet calculation holds a mutable AppState to parse and format cells, look up valve counts, run the valve geometry and raise caution messages. The unit conversion holds a const AppState only to parse and format. The tests build an AppState merely to set the separators and the alignment. I want the number settings grouped in their own small type, NumberStyle, in model/number_style.h. It should keep the same field and method names: Locale_Decimal, Locale_Group, Box_Alignment, Decimal_Comma, inputDecimal() and Set_Decimal_Separators. That way the function bodies change only in the parameter name, and this file includes that header instead of app_state.h.

I could pass the separators and alignment as separate arguments, but swapAndParse needs three related values, and every caller would then have to pick them out of the state. That invites a mismatch, for example pairing the wrong decimal with the wrong group character. Another option is a template or an abstract interface that AppState implements, but that still ties the model to the application layer. One value type holding the style is simpler and is easy to build in a test.

The behaviour has to stay exactly the same, and the edge cases sit in the details I must not disturb. Format_2_Dec, Format_3_Dec and Format_4_Dec use at least one decimal unless alignment is fixed, in which case they use the full count. Format_1_Dec is always one decimal, and Format_5_Dec and Format_6_Dec allow one to five or six decimals. Format_Short_Decimal locates the locale decimal in the six-decimal text and cuts at it when it lies beyond position 8. swapAndParse replaces only the first foreign separator it finds, where the foreign one is '.' when Decimal_Comma is nonzero and ',' otherwise. Fix_Decimal_Sep_Value deliberately reads the value back through the canonical text. These I carry over unchanged; some reformatting of the shorter functions into multi-line bodies is only cosmetic.

Beyond this file, the declarations in formats.h need the new parameter type. The unit conversion has to hold a NumberStyle instead of the state. The calculation should take a CalcState for its working values such as Valves_In and Valves_Ex, a NumberStyle for formatting and a Platform for messages, and it must pass the style and the metric flag to Calc_Valve_Geometry. Any other callers of these formatters, and wherever AppState currently owns these fields, probably need to expose or embed the style. I still need to look at those.

The existing tests should survive with only a swap of the constructed type. The masks case must still give the left-aligned text for alignment 0 and 2 and the right-aligned text for 1, under both the comma and point locales. A non-finite value must still raise error 6. Fix_Decimal_Sep must produce the expected canonical text or raise error 13, and it must agree with Fix_Decimal_Sep_Value on the original and the fixed text. Passing unchanged is the evidence that nothing beyond the type moved.